Several test files each keep their own private copy of two small helpers: one that fills a buffer with seeded random noise, and one that compares audio buffers bit for bit using memcmp. The copies differ in small ways. Some noise helpers span ±0.8 and others ±0.5, and some comparisons take one channel while others take every channel. When a bit comparison fails, the test only reports false, with no hint of where the buffers differ. I want one shared implementation that all these tests use, and I want failures to say where the mismatch is. The test signals themselves must stay the same.

In this processor-shell test file, `noise` builds a buffer from `juce::Random (seed)` with values of `nextFloat() * 1.6f - 0.8f`. `identical` memcmps one channel of one buffer against one channel of another and returns a plain bool. When `EXPECT_TRUE (identical (...))` fails, the output only says it was false. The FX-section and doubler tests have their own `noise`/`noiseBlock` helpers spanning ±0.5, plus their own memcmp loops. The delay reference test has `sameBits`. Support helpers for this already exist in a shared test-support location, `SeededNoise.h` and `BitIdentical.h`, which the other test files include too.

I am switching this file to `aurelo::test::seededNoise (channels, samples, seed, 0.8f)`. Passing 0.8 as the amplitude should reproduce the old ±0.8 range and the same seeds, but I still need to check that the helper seeds `juce::Random` and fills in the same channel-major order. If it does not, the stimulus changes silently. I am not deleting `identical` outright, because its channel-to-channel form is needed here: `MonoInputReachesBothOutputs` compares channel 0 with channel 1 of the same buffer. So `identical` becomes a thin wrapper that returns `::testing::AssertionResult` from the pointer overload of `bitIdentical`, passing `channelA` as the channel label for the message. That keeps call sites unchanged, and failures should now carry the helper's diagnostic. The sample count comes from `a`, as it did before, so both buffers must still be the same length.

Removing the local helpers also means dropping `<cstring>` here and in the other files. The existing assertions stay in place. Bypass must still leave audio bit-exact, and mono input must still come out identical on both outputs in every block. These tests now also exercise the shared helpers themselves.